The SIMA reader accepts NUL bytes and keeps them inside point names. Other parts of the program treat a NUL as the end of a string, so such a name comes out cut short in one output and whole in another. One of those files is then refused by our own reader. The other readers already treat a NUL as proof that a file is not text. SIMA should do the same: refuse the file, say which line holds the NUL, and leave the lists as they were.

Separately, a refused coordinate several megabytes long is quoted in full in the error message. The message should show only its first characters.

Today the reader passes NUL bytes through. The binary-garbage test even checks that a record containing "P\0Q" between random bytes is still found with the NUL kept in its name. That is the root of the inconsistency. A name holding a NUL is cut short wherever it is handled as a C string and written whole wherever it is not. The whole-name file then fails in our own reader. I could strip or replace the byte instead. But that silently changes a name, and the other readers already refuse NUL as "not text". So refusing with the line number keeps SIMA in line with them and tells the user where the problem is.

The refusal must happen before any list changes, like the other refusals in this reader. The new test pre-fills the coordinate list with "kept" and checks it survives. It loads one good CRLF line and then a line with "P\0Q". It expects a SimaRefusedError whose message contains "2 行目に NUL 文字", so line counting has to agree with how the other line-numbered errors count. The garbage test then needs reworking: random bytes would now contain NULs and the file would be refused. I will force the low bit on every byte so none is zero. The embedded record becomes "P\x01Q", which still proves that other control bytes survive inside a name. The existing expectation of two rows in each list should then still hold.

For the coordinate error, the message already quotes the offending text, as in "2 行目の座標 \"1e308\"". A coordinate made of "1." followed by a megabyte of zeros and "e308" would paste the whole megabyte into the dialog. I will quote only a short prefix. The test only bounds the whole message below 200 bytes, so the prefix has to fit with the rest of the text. The cut probably should not split a multibyte character, since these messages are shown as text.

The existing short case must keep its full quote. The "kept" check after both refusals must still pass, and a normal load afterwards must still work. Other readers that quote user text may deserve the same cap, but that needs a separate look.